Tests cannot switch two new OpenGL device behaviours. One redraws a changed frame only in the boxes its changes cover. The other lets image textures give their storage back after a rest. Tests need a way to draw whole frames for comparison and to shorten or zero the rest, so these paths get exercised.

This header is the test-facing surface of the host. It already has hooks such as fSetGlPointSizeLimit that reach into host_gl settings tests would otherwise never touch. The OpenGL device is gaining two such behaviours. Partial redraw compares a frame's commands with the last frame's, through fSameCommand and fSameShape and through texture content versions, and redraws only the boxes that changed. Texture rest releases a texture's storage after a stretch of time in which no frame draws it. Both defaults suit real use, but a test wants to force a whole redraw to check that the partial picture matches. It also wants a rest of 0, so that storage is dropped at every present and gets rebuilt on the next draw.

I am adding fSetGlPartialRedraw(bool) and fSetGlTextureRest(std::chrono::milliseconds), which forward to host_gl. I take a chrono duration rather than a bare integer so the unit cannot be mistaken. That needs the chrono include. The comments state the defaults, partial redraw on and a 3 s rest, and say that 0 frees storage at each present. Tests should check that partial and whole redraws read back identical buffers. They should also check that a texture evicted with rest 0 draws correctly afterwards.